The file pane and the pinboard each run a 20 ms timer from the moment they open. That wakes an otherwise idle explorer about fifty times a second for as long as it is open. The timers should run only while a click's delayed preview is still pending, and stop once it is shown.

Today CRoomView::OnInitialUpdate starts kPreviewTimer at kPreviewTimerMs, and CPinboardView::OnInitialUpdate starts kBoardTimer. Neither timer is ever stopped. All they do is poll the ClickHoldWatch so a preview can appear after a click. When no click is outstanding the watch is Idle and each tick does nothing, but the process is still woken. The fix is to start the timer on the click itself and kill it in OnTimer once the watch reads Idle after the check has run. I could keep the timer and just skip the work while Idle, but that leaves the wakeups in place. That is why I am choosing the start-and-kill approach.

I'm adding a private WatchClick that calls Press(timeGetTime()) and SetTimer together. Then every press site uses it: OnLButtonDown and OnFileListClick in the room view, and OnLButtonDown on the board. Any press site I miss would get no preview, so I want to search for other Press calls. A repeat SetTimer with the same id only resets the timer, so a second click while it is running is harmless. OnTimer in the room view should return early for foreign ids before killing anything. Tests should check three things: the timer is absent at startup, it runs after a click until the preview fires, and it stops when Idle.